When a truck series gets smaller, either by lowering the truck count or by loading a smaller series, the live-load combinations still name trucks that no longer exist. A saved project then cannot name every truck of a combination. Those lost trucks should drop out of the combinations. Separately, removing the last combination should leave a project with no live-load model, saved as one.

Today nothing touches a combination's `trucks` list when the series shrinks, so numbers above `model.numTrucks` stay behind. I want one routine that filters those numbers out of every combination with remove_if and erase. It should call `markTyped` only when something was actually dropped, so a growing count keeps the preset (for example "LRFD HL-93") intact. A combination that named only lost trucks ends up with an empty list rather than being deleted, which keeps the row indices stable. Both places that change the series need to call it: the truck-count apply path, probably `applyTruckCount`, and `TruckPage::finishLoad` after a successful load. Tests should check that a growing count changes nothing, that shrinking to two trims the lists and clears the preset, and that a second call returns false.

In `removeLiveLoadCombination`, once the list is empty the allowance has nothing left to act on. So I reset `model.liveLoad` to a default `LiveLoadModel`, and `chosenPreset` should then report None. The combination limit also moves to the model's limits header.